When a Touchstone or uncertainty file fails to parse, the only description callers get is free text saying "Expecting X here" with a short quote. They cannot tell which line is wrong or why, so they cannot refuse the file with a clear message. The fuzzer also has nothing structured to check.

Syntax errors should be reported as a line number plus a readable reason, such as a number being out of range. Existing callers must keep working unchanged.

Today the constructor of CS2PDataFile takes a single ParseErrorCallback. The grammar's error handler fills it with an "Expecting … here" text and up to 32 characters quoted from the failure point. The text names no line, and a caller that wants "file, line, reason" would have to parse that prose back apart. I want a structured record instead: a line counted from 1, where one past the last line means the text ended too soon, and a reason string. It goes in a small S2PSyntaxError struct with its own SyntaxErrorCallback.

I add it as a second callback defaulted to empty rather than replacing or reshaping the old one. That way existing callers and the old free-text callback keep working untouched. The fast in-place parse of a mapped file passes empty callbacks for both. Only the fallback parse, which appends "\r\n", passes the caller's. In the .cpp, the error handler then needs the text's start and the numbers-per-line count to compute a position and describe the problem.

Tests should pin down two things. Every 301 or 401 error must come with a described error whose line is above 0 and whose reason is not empty. An error at end of text must report the line past the last one.